A top-down BMP with run-length compression (RLE4 or RLE8) takes time and memory in proportion to the size its header claims, even when the file is only a few bytes long. Today the decoder turns the whole picture over after reading its runs, and that touches every row. Bottom-up files with the same content cost only the rows their runs actually write. Top-down RLE files should cost the same, and the decoded pixels should stay exactly where they are now.

Right now `ReadRle` writes each run into row y, counting from the bottom, no matter which way the file is stored. Then `Decode` sees `extras.topDown` together with `rle` and swaps the rows in a loop over `GetHeight()`, using a buffer of `info.effWidth` bytes. For a huge claimed size with only a few runs, this swap touches every page of the pixel buffer. A bottom-up file leaves untouched pages alone, so cost follows the content. A top-down one costs the full size it claims. The size check that happens before allocation doesn't help here, because the allocation itself is allowed.

The simplest fix is to pass `topDown` into `ReadRle`. Its `put` lambda can then write to row height - 1 - y directly, and `rle` comes out of the condition that triggers the flip. Uncompressed rows already take `topDown` through `ReadRows`, so this matches how they work. The 16 and 32 bit paths still flip afterwards, and I'm not changing them here. The clipping of rows past the picture's last row has to stay the same. That check probably tests the logical y against the height before the mapping, and I need to confirm the mapped row can't go out of range. The code uses `head.biHeight` as the height; I'll check that it's positive for top-down files by this point. The header's comment on `ReadRle` needs to mention the top-down order.

The test should decode large RLE8 and RLE4 pictures both ways and check two things. First, the pixels written come out at the same picture positions in both orientations. Second, the resident bytes of the pixel rows, measured with mincore, stay small for top-down files as well as for bottom-up ones.